Two user-facing German messages in the mail server finder mislead people. When a config fetch was redirected, the note says "von" followed by the final URL, so it reads as if that URL were where the redirect came from. A server found by guessing does not say its certificate was not checked while probing. Both messages should say what actually happened.

In FetchConfig the Via text is built whenever Fetched.Redirects is greater than zero. It reads "nach N Weiterleitung(en) von " and then Fetched.FinalUrl. FinalUrl is where the chain ended, not where it started, so "von" points the wrong way. I reword it to "zuletzt" followed by the URL, which fits the value I have without adding anything to what Fetched carries. In Guess, each offer built from a probe gets a note that only says the user name is unknown. The probe only asks whether POP3 answers on the port. It does not judge the certificate; "--check" does that. So I add that the certificate was not checked, plus a short comment on why.

Only the wording changes, not the logic or the conditions. Other code or tests may match these strings exactly, so I still need to grep for the old texts and update any assertions I find. The tests in the related files now pin the web host names to local servers, and only the cancel test also pins the probe host names, so those names no longer wait on the machine's resolver.